When another copy of the program restores a backup over the data file while this window is inserting, updating or deleting a session record, or clearing an invoice date, the write fails and nothing explains why. The user should be told plainly that the data was not saved, in the status bar, with no error dialog. The list should then be read again from the restored file, and the entries being edited should stay.

The session write helpers are getting a new Replaced outcome, and ClearInvoiceDate gets a matching one. In those places the unit of work rolls back and returns Replaced instead of reporting a failure, and the unit itself tells the user and probably asks for a re-read. Here, InsertRecord, UpdateRecord, DeleteRecord and ResetInvoiceDate only branch on Busy, ChosenGone and Failed. Until this file handles the new value, a replaced file goes unhandled, or in InsertRecord it just returns false when no id comes back. The table windows already set " " plus Shared/DataNotSaved in the status text when the file is replaced, so I'll do the same here.

InsertRecord sets the status text and then falls through to the existing id check, which returns false. UpdateRecord sets it and returns false, which keeps the entry fields. DeleteRecord and ResetInvoiceDate return without a message box, because the unit has already told the user and the list is read again. I'm not showing a warning dialog, since the point is that nothing failed. A test should restore over the file during each write and check three things: no warning box appears, the status text reads DataNotSaved where it is set, and the update keeps the entries.